The random editing session that drives a real main window adds, edits and deletes rows, saves and reloads, and compares the window with its own model after each step. It never touches Undo or Redo, so a broken history would go unnoticed: wrong item captions, enabled states, rows restored wrongly, or a tab image that stays "changed" after undoing back to the saved state. The run should undo and redo steps too. It should follow the expected history itself and check the Undo and Redo items and each tab's image against it after every step.

Today the run keeps a document model with a per-section tab state. `addRow` snapshots that state and calls `withdrawLastRow` on Cancel, `editRow` and `addRow` commit into the model, and `compareWindow` checks `tabImage(section)` against `model_.state(section)`. Nothing records steps, so nothing can say what the window's Undo and Redo items should read, or which rows a section should hold after an undo. The tab state is also the wrong thing to carry forward. Once undo exists, whether a tab shows as changed depends on where the history stands relative to the last load or save, not on what was last done to the section.

I want a separate history model that the run pushes a step onto for every action the window records. Each step holds the section, the caption text, and the section's rows before and after. Whole-section snapshots are simpler and harder to get wrong than inverse operations, because a delete, an add and an edit all undo the same way: put the old rows back. The expected tab image then comes from the rows and the history. It is 0 when the section is empty, 2 when the history holds a step on it since the last load or save, and 1 otherwise. `save` marks the history saved and `reload` clears it. `withdrawLastRow` and the stored state are no longer needed, and a cancelled add simply restores the rows snapshot.

The rules about what counts as a step need care. An add that is cancelled leaves no step. An edit confirmed with OK counts as a step even when it changes nothing, so `editRow` pushes whenever the edit is accepted. `deleteRow` snapshots the rows before removing the row. To keep the add and edit paths in one place, I'll put a `commit` helper on the run. It turns the editor's field writes, minus the kept ones, into cell writes for the model, then pushes the step with the caption filled in as "Add Row %1 of Section %2" or "Edit Row %1 of Section %2". `FieldWrite` and `EditorField` move into the header so that helper can take them.

The undo/redo item does up to three undos, then up to two redos. When it does no undos it does at least one redo, so it never does nothing at all. It triggers the window's `Undo1` or `Redo1` action every time, even when the history says nothing is left, because a disabled item must stay harmless. The model history is applied only when it is allowed. The loop compares the window between steps and stops early once problems have been found. To fit this item into the mix I shrink the earlier bands to 27, 54, 75 and 77, give undo/redo 77 to 88, and leave save and reload where they were.

Reload also changes. Instead of letting the model reread the file, I keep the bytes the last save must have written. The model loads from those bytes and fails with a clear message if it cannot. The window is still checked against the file with `checkFileBytes`.

In the comparison, `compareHistoryActions` runs first in `compareWindow`. It checks that each item is enabled exactly when the history allows it, and that the text reads "Undo"/"Redo" alone when the item is disabled, or the word, a space and the step caption when it is enabled. The tab check uses `expectedTabImage` in place of the model state. A test should pin down several things: a cancelled add leaving the Undo caption unchanged, a no-op OK still becoming an undoable step, undoing back to a save point returning the tab image to 1, and reload disabling both items.